Code that needs one of a scene's systems has to reach into the scene's system list by position, as in the sprite benchmark that reads slot 9, so reordering the run list quietly breaks it. I want a system looked up by its type instead, with a clear "none" when the scene lacks it.

Today Scene holds its systems as a vector of shared_ptr<System>, and nothing on Scene answers "give me the RenderSys". Callers either hard-code an index and static_pointer_cast it, which is wrong as soon as the run order changes, or write their own dynamic_cast scan. The gameplay test helper Sys() does the latter. I'm adding a FindSystem<S> template on Scene. It walks systems in run order, dynamic_casts each one and returns the first match as S*, or nullptr when nothing matches. I return a pointer rather than a reference and I don't throw, because the scene can't know whether a missing system is an error. Callers that require it, such as Sys(), can throw. If a scene has several matches, including subclasses, the first in run order wins.

In the same pass the Singleton header moves from app/ into ecs/, so the include here changes too. The off-canvas benchmark now uses FindSystem. The new on-canvas benchmark still reads systems[9] and probably ought to switch as well. A test should pin three things: a present system is found, an absent one gives null, and the lookup still works after the run list is reordered.